Decoding a transcription segment from JSON accepts values of the wrong type without complaint. An id of 1.5 or a seek of true is quietly coerced to a number. A start of true becomes a float. A temperature of 1e300, far outside float range, still goes through. Segments built from malformed or hostile input should fail to decode instead of carrying made-up numbers. This applies to the nested word timings and token lists as well.

Right now decode for TranscriptionSegment reads every numeric field with nlohmann's `get<int64_t>()` or `get<float>()`, and reads tokens with `get<std::vector<int64_t>>()`. Those conversions are lenient. Booleans convert to numbers, a floating value is truncated into an integer, and a double too big for a float narrows without any error. The per-token log-prob maps use the same `get<float>()`, and so do WordTiming and the seekTime readers elsewhere. Patching just this one field or just this one file would leave the same hole open everywhere else. So I'm routing every numeric read through the shared checked readers `json::readInt64`, `json::readFloat` and `json::readInt64Array`, which presumably reject wrong kinds and out-of-range values. The string `text` stays on `get<std::string>()`, which already refuses non-strings. I still need to look at exactly what those readers accept, for example whether an integral double like 2.0 passes as an int64.

The test should take a valid sample and replace one field at a time, each replacement expected to throw. The cases are id as 1.5, seek as true, start as true, end as the string "1.0", temperature as 1e300, noSpeechProb as false, and tokens as [1.5]. One more case should put a bad start inside a word entry, so the nested WordTiming decode is covered too.